When a shader fails to compile, the program object shows the driver's log and a "Vertex shader compilation error" or "Fragment shader compilation error" box, then ends the whole process with exit code 0. This happens deep inside the constructor. The caller never learns which shader failed, it cannot show or log the error its own way, and tests cannot cover the failure path without the process dying. I want a compile failure reported back to whoever built the program, saying which shader stage failed and including its compile log. The caller then decides what happens next.

Today the constructor loads both texts, creates the program and compiles the vertex shader, then the fragment shader. On a failed compile, compileShader reads the info log into a buffer that has one spare zero byte and shows it in a "Debug" message box. It then shows the failure message, deletes the shader and calls std::exit(0). So this rendering file depends on the platform message box and on cstdlib only to kill the process. Any caller, including a test, has no way to survive a broken shader.

I'll turn the log helper into one that returns the text as a std::string instead of showing it. compileShader will take a string reference for the log and return 0 on failure, still deleting the shader first. 0 is never a valid shader name, so it works as the failure signal without a separate flag. The constructor checks after each compile and stops at the first failure. A broken vertex shader means the fragment shader is never compiled, and nothing is attached or linked. I could have thrown an exception, but the other start-up paths are moving to returned values, such as the optional mesh load and the reportFailure calls in the app. An object that stays alive and can be asked what went wrong fits that better. So the class gets a failure_ pointer holding a ProgramBuildFailure with the stage and the log, and failure() stays null when the build succeeds. The program id has already been created when we return early, so it is probably still cleaned up by the destructor. The deleted shader's member is left at 0, which I should keep in mind if the destructor deletes shaders.

Edge cases: an empty log should give an empty string, not a crash. The buffer sizing already covers that because the vector always has at least one zero byte. The same log string is reused for both compiles, but it is only read right after a failure, so a leftover value never leaks into the report. The link status is still not checked, as before.

Elsewhere, the header comment needs to describe the new contract. Callers such as the shader registry have to look at failure() and act on it, probably by passing it up through reportFailure. The tests should run a fake GL where one stage fails with a known log. They should assert the reported stage and log, and check the exact GL call sequence: the fragment path is never touched after a vertex failure, and there is no attach or link. A clean build should report no failure.